The text display view's render loop makes a heap-allocated copy of every piece's identity string on each frame, even for pieces that are neither emoji nor tappable. This happens for every non-empty piece and adds allocation churn to a hot drawing path. Rendering should avoid copying identities unless a string is actually needed, while drawing and tap-rect collection stay unchanged.

Inside CTTextDisplayView::render, every piece with a nonzero identityLength gets its identity copied into a std::string right away. The copy is only used to read its first letter, to cut out an image name for 'F' pieces, to run a few startsWith checks, and finally as the key into keyAttributeDict_. Most pieces are probably plain text and fail the tapKey check, so the copy is thrown away. My plan is to keep the result of prepared->identity(piece) as a std::string_view. The letter, the prefix checks and the find('(') slicing all work on the view. The image name still needs its own std::string because imageNamed takes one. The identity is turned into a std::string only after tapKey passes, just before the lookup and emplace in keyAttributeDict_.

I need to confirm that identity() returns something a view can safely point into, meaning storage owned by prepared that lives for the whole loop body, and not a temporary. I also need to confirm that startsWith has a string_view overload. If find('(') returns npos, substr takes the rest of the string, the same as before. A test should check that emoji image names, the hyperlink/video/photo tag sizing and the collected tap rects per identity all match the old output.